The update check downloads the version file with no limit on its size. It holds everything the server sends in memory and only looks at it once the transfer has finished. A wrong address, an error page or a misbehaving server can keep streaming data until the request times out.

A version file is only a few bytes long. The check should give up as soon as the reply is longer than a version file could be, and report it as "not a version". Successful, failed and non-text replies should behave as they do today.

Today `requestVersion` waits for `QNetworkReply::finished`, calls `readAll()`, and then decides what went wrong, in this order: the timeout, a network error, an HTTP status outside 200–299, or non-ASCII bytes. Only after that does it hand a `std::optional<QString>` to the completion. `m_handleReply` then runs `readReply`, which strips spaces and newlines, splits on `#`, checks the edition code with `isEditionCode`, and compares the number with `updateVersionNumber`. Nothing in that path limits how much is buffered. The timer aborts the request after `requestTimeOut()`, but until then every byte the server pushes is kept.

I want the collection to stop at a bound. I'll use the bounded collector that the manual's page fetch is also moving to, rather than a one-off check in a progress handler here. It reports a body together with a `tooLarge` flag. When `tooLarge` is set, I answer `Reply::Malformed` straight away, with an error naming the byte bound. I don't look at the status or error in that case, because nothing past the bound is waited for. Otherwise the existing checks stay in the same order and keep their messages. A timeout, a network error or a bad status now comes back as a failure reply carrying that message.

The parsing moves out of the controller into a core piece that reads the raw bytes. That piece owns the `Reply` enum, the edition code and the version number; the controller keeps `updateEditionCode` and `updateVersionNumber` only as aliases of those. With parsing done on bytes, "no ASCII text" becomes one more answer, `NotText`, instead of an empty optional. So the completion type becomes `(Reply, QString error)` and `m_handleReply` takes the `Reply` directly.

`m_handleReply` keeps its behaviour, but its shape changes: the early return for a missing text becomes the `NotText` case of the switch. That case still logs "Update check failed:" with the reason and calls `m_showFailure()`. The `Malformed` case now has two kinds of input, an unparsable body with no error and an over-long body with one. It should log the reason when there is one, and otherwise keep the plain message. Either way it still tells only the user who asked.

In the header, `<optional>` and the static `readReply` go away, and the comment on `requestVersion` should describe the cut-off. Anything that called `readReply`, probably the existing tests, needs to move to the new parser. I also need to check that the `Reply` values it defines still include `TooFewFields`, `OtherEdition`, `Newer` and `Older`, since the later cases of the switch rely on them.

Tests should pin down several things against a loopback server:
- A reply longer than the bound ends as `Malformed` with the "longer than" message, without the whole body being awaited.
- A small well-formed reply still gives `UpToDate` or `Newer`.
- Non-ASCII bytes give `NotText` with "no ASCII text in the reply".
- A non-2xx status gives `NotText` with the HTTP status message.

At the parser level, the edition-code and field cases that `readReply` used to cover should carry over unchanged.